In the draft translation page tests, several cases open a draft the same way by hand: they bind the entry to the page, show it, and wait for the window to be exposed. Each of those tests repeats the same three steps. That makes them noisy, and it makes it easy for one test to drift from how the draft list actually opens a draft. I want these tests to share one way of opening a draft page that matches the draft list's behaviour, with the test still failing clearly if the page never shows.

Right now returnInAClickedFieldStaysOnItsLine, keyboardFollowsTheHighlightedLine, seekOnALinePartlyInView and confirmationQuotesTheTextSent each build a ToTranslationVC and then run the same sequence. They call setDraft with the entry's raw pointer, then show, then QVERIFY on QTest::qWaitForWindowExposed. The step order matters, because the binding has to happen before the page is shown. That is how the draft list is meant to open it. If a future test reorders the steps or forgets the wait, it quietly tests a different path.

I plan to pull this into a private helper on the test class. It takes the page by reference and the DraftsInfo pointer, does the bind-then-show, and returns whether the window got exposed. I make it static because it needs no fixture state. m_account and m_driver play no part in opening a page.

Returning a bool, rather than putting QVERIFY inside the helper, is deliberate. QVERIFY only returns from the function it sits in, so a failure inside a helper would let the test body carry on with an unexposed page. Keeping QVERIFY at the call site means a failure aborts the test function itself and reports the caller's line. This fits alongside the existing readEntry and readLongEntry helpers, which also keep assertions out.

The pointer stays owned by the test's unique_ptr, and the helper just forwards entry.get(). Lifetime is unchanged: the entry is declared before the page in every caller, so it outlives the page. The page is passed by reference, not created inside the helper, because the tests need it on the stack afterwards. They call findChild on it for srt_widget and translation_info_label, and one attaches a QSignalSpy.

There are no behaviour changes to test. The four existing tests cover the helper directly, and they should behave as before. Those are the 240-line list checks on count and currentRow, the tab and down typing, the seek spy on a cut row, and the estimate(75) label comparison. Other tests in the file that open a page differently, such as formBeforeAndAfterBinding, still need a look to decide whether they should use the helper too. That is probably not the case where they check the state before binding.